The game data store debug window is a stub. It shows no rows, ignores store changes, and never tracks connections. I want it to list every key and value in the store, keep that list current as values are set or keys removed, and briefly highlight whatever just changed, so designers can watch script state live.

Right now the header only declares the window's data: the store pointer, the multi-column box, the highlighted rows and the timer. The implementation does almost nothing. SetStore only stores the pointer, and OnStoreEvent ignores its arguments. To make it work I need two things in the header. First, the window has to know which store event codes mean "value set" and "key removed", so I am adding a small enum that maps those codes to 0 and 1. Second, it needs a font for its caption and row style. I am keeping that font as a cached raw pointer, using a forward declaration of vorn::aFont rather than including the font header, the same way CRoomListBox does. The font comes from the system setup and can be null, so everything that uses it must cope with null.

In the implementation, SetStore has to disconnect from the old store only while a connection still exists. If the store was destroyed first, there is nothing left to undo. It also has to clear the rows and highlights before refilling from the new store. Tests should check that a set on an existing key updates that row, a new key adds a row, a removal deletes its row, and highlights expire after kHighlightSeconds.